Shapes meant to mimic surfaces stored in single precision are not always rounded. Under GCC 12 with some optimization levels, x and y of shapes placed away from the origin keep full double precision. The rounding should hold under any compiler and optimization level, so that the tests exercise what they claim to.

Today turnedRounded rounds each new height by casting to float and back to double inline. The placed-shape tests do the same cast on x, y and z after adding an offset. The comment I am about to write records why this fails: GCC 12's vectorizer sees the x and y of a point converted side by side and drops the rounding of both. Depending on the optimization level, some or all points end up in double precision in those coordinates. A bare cast gives no guarantee that survives that optimization. Storing the float in a volatile forces a real store and reload, so the rounding cannot be elided. I want that in one inline helper, toSingle, so every caller rounds the same way instead of repeating the cast pattern. A flag such as -ffloat-store would depend on the build setup.

turnedRounded only rounds z, but it should still use the helper for consistency. The test file's placement code moves into a shared placedShapeFor built on toSingle, and the test for parts at 100 uses it too. To pin this down, a test should look at the bits rather than round-trip through float, since the compiler could fold that away as well. For each coordinate, the low 29 mantissa bits of the double must be zero. It should run over several seeds and at both offsets, 10 and 100.